The popover view tests are out of line with the project's formatting rules. Includes are not in alphabetical order, access specifiers such as `protected:` are not indented, and some lines run past the column limit. The files should read as if freshly run through the formatter, so future formatting checks and diffs stay clean. No behaviour should change.

In the display card test, `ui/Localization.h` and `ui/PopoverTestSupport.h` sit above `ui/CardTitleRow.h` in the include group, which breaks alphabetical order. The `protected:` label in `DisplayCardViewTest` is flush left, while the style wants it indented two spaces inside the class. The one-line body of `indicatorShows()` also runs past the column limit. The menu popover test has the same problems: the same include misplacement, a flush-left `protected:`, and brace lists in `optionalRows()` and the `always` loop that are wrapped differently from what the formatter produces.

I will apply the formatter's output rather than tweak spacing by hand. That way the result matches what the tool would produce and a later formatting pass won't churn these lines again. Reordering the includes is low-risk here because these headers are within one project group. `indicatorShows()` only gets split across lines; its null check on `indicator()` and the cast of `contents.size()` stay the same. No new test is needed: the existing tests just have to build and pass unchanged.